When TMPDIR points inside a folder that the workspace synchronization backs up (for example under plugins or the rules folder), Begin makes its backup folder there and then copies that folder into its own backup, one level deeper each time, until the disk or memory runs out. A record left by an earlier run that put its backups inside a backed-up path is also a hazard, because restoring that path would delete the backups. Begin should refuse such a temporary folder before making anything, including when the path is reached through a symlink. Recovery should never act on such a record.

Today Begin trusts TMPDIR. It creates a quorbel-mcp-sync- folder there and snapshots every path it is given. If the temporary folder lies inside one of those paths, the snapshot walk meets the backup folder it is writing into. The backup then keeps growing into itself with no bound. recordFits checks that a record names an absolute, clean backup folder, and, once the work directory may have changed, exactly the backups of the paths. It does not check whether one of those paths contains the backup folder. An older run with a bad TMPDIR could therefore leave a record that Recover would act on, and putting the path back would remove the backups it is reading from.

The cause is a missing containment check, so I will add one at both ends. Begin gets a check before it creates anything. For each cleaned path from backupPaths, it asks whether the resolved temporary folder is the path or lies below it. A plain prefix test is not enough, because /a/plugins2 must not match /a/plugins, so the test needs a separator boundary, and "/" contains everything. The temporary folder is compared with its links resolved. A path may not exist yet or may come through a symlink, so I compare it both as given and through weakly_canonical, and I skip the resolved form if canonicalization fails. The error message names the temporary folder and the path exactly as given, and tells the user to set TMPDIR outside it. recordFits also gains the condition that none of the paths holds the backup folder, which makes Recover return ErrWorkspaceSyncBackupsUnverified and leave things alone. I prefer refusing over quietly choosing another temporary folder: the user set TMPDIR, and working around it would hide the setup problem.

Edge cases: TMPDIR equal to a synced folder itself, such as .cursor/rules. A folder beside the synced ones, like .cursor/tmp, must still work. A path that exists only through a symlinked parent. The backup is also cancellable, so the tests put a 30-second deadline on the context. That deadline only matters if Begin fails to refuse; it should never be the reason the call ends.

The same set of changes also runs record paths and entry names through FileNameCodec in the JSON. That way names that are not valid UTF-8 round-trip byte for byte, and a temporary folder with such a name is covered too. Those changes sit in the sibling files.

The tests here should pin down three things. First, a record whose backup folder was moved inside the path it backs up is refused as unverified, and both the original file and the moved backup survive. Second, Begin with TMPDIR at plugins/tmp is refused for the plain path and for the symlinked path, with the exact message. Third, after a refusal the temporary folder stays empty and no record file exists.